The printer link keeps its state in process-wide globals: the port pointer, the frame sequence and the field sequence. Every test, fuzzer, benchmark and soak harness has to point those globals at its own port and clear them again afterwards. Two links cannot exist side by side, and a forgotten reset leaks into the next caller. Each link should own its port, its sequence counter, its exchange record and its log file.

Right now the soak harness sets the global PrinterPort to its SimulatedLine, default-constructs an FPCommand00, reads the global FrameSequence to seed its expected sequence, and nulls PrinterPort at the end. The simulated line also reports time through NowMs as whole milliseconds. The trouble is that the record talks to a port and a sequence that live outside it. Every harness therefore does the same set-up and tear-down by hand. The fuzzer even resets FieldSequence itself. Nothing stops a stale pointer from surviving into the next test. I'll put all of this behind a LinkSession that is built with the port. It owns FrameSequence as a member, hands out its FPCommand00 through Record(), and sets the log file through SetLogFile.

I won't add a guard or RAII helper around the globals. That would still allow only one link per process and keep the hidden coupling. I'm also changing the port's clock from NowMs to NowUs, so the simulated line returns ClockMs * 1000 and its virtual milliseconds still map exactly. Every file that set PrinterPort or FrameSequence needs updating: the frame-transfer tests, the exchange-log tests, the pty tests, the fuzzer, the benchmarks and this harness. Tests should pin that the sequence starts at 0x20 and wraps after 0x7F on the session's own counter. An out-of-range command must leave the counter at 31 and write nothing. A failed exchange with no log file, or a blank one, must still allocate nothing.